The game keeps everything in one big state object: the board and the pieces, the player's modes, and also which stage is open, its fingerprint, stage progress and the Start/Retry command. Undo, replay and record code all reach into that one object, so what a press changes is hard to tell apart from what belongs to the playing session. I want the board's playable state and the session's bookkeeping held and reached separately. Records, replays and the stage list should behave exactly as today, with their tests updated to the new layout.

Right now the records, replay and stage-list tests read everything through `game.state()`. That covers `stageFingerprint`, `progress`, `roundCommand`, `stepTry`, `extraMode`, `ticking`, `inputLocked`, `blocks` and `blockCell`. The headers they include sit under `board/` and `records/`. Board facts and session facts therefore live side by side. A snapshot for undo carries stage progress and the round command along with the blocks, and a replay that saves and restores the player's modes works on the same object it replays into.

The need is a clean line between two kinds of state. The world is what a press moves: blocks, the player block, the step counter, whether the game is ticking or locked, plus the player's `stepTry` and `extraMode`. The session covers which stage is loaded, its fingerprint, the progress table, the round command and editing. I split the game into a world with its own `state()`, reached as `world().state()`, and a `session()`. Snapshots become a pair, so undo tests compare `snapshot()` as a whole and use the world part for `sameGame`. I also considered keeping one struct and adding accessor helpers over it. That would leave undo still copying progress and the fingerprint with every step, and the mixing would stay where it matters.

Each field in this test file has to go to the right side. The fingerprint, `progress[29]`/`progress[2]` and `roundCommand` go to the session. `stepTry`, `extraMode`, `ticking`, `inputLocked`, `blocks`, `playerBlock` and `blockCell` go to the world. The headers move with the same idea. `progress_location.h` and `numbered_stages.h` belong in `model/`, and `stage_list.h`, which builds what the list shows, belongs in `view/`. Every other include of the old paths still needs a look. The engine's `keepHistory` switch now governs whether files are kept at all, so it becomes `keepFiles`. The records test case that turns it off is relabelled "files not kept" and still expects no record to be set. Whether other callers of the old name remain is something I still need to check.

Playback is the delicate edge. `startPlayback` has to stash the player's `stepTry` and `extraMode` from the world, force plain play, load and start the stage, and refuse while editing or already replaying. `endPlayback` puts the modes back and leaves the stage waiting for Start. Progress and the records file must come through untouched, which now means the session's progress is never written during a replay. Stopping mid-move must reset the player block's position, lock input, stop ticking and set the session's round command to Start.

Other tests change in step. The lifecycle tests call `viewOf` with both world state and session, `stageTitle` with the session, and read pictures through `pictureOf` rather than a block's `picture` field. The undo tests hold a `GameSnapshot` instead of a `GameState`.

The tests should pin down a few things. A better clear is kept and written at once under the session's fingerprint, and refused or undone presses do not count. Records of a changed stage are set aside under the old fingerprint while the new one starts empty. The comment does not alter the fingerprint. A failed write still keeps the record in memory. A replay leaves progress and the records file unchanged and gives back the player's modes. The stage list reflects the session's progress and the records. None of these expectations change; only where the values are read from does.